GameView seeds the C runtime's global random generator at startup, but the scene's formulas (effects, fallback paths) are meant to draw from the project's own generator. That generator is currently left unseeded, so these sequences should vary between runs instead of repeating.

Right now the GameView constructor calls std::srand with the current time, which is the only reason it pulls in <cstdlib>. That seeds the C runtime generator. The scene's formula code (effects, fallback paths) probably draws its numbers from clan's CrtRand facility rather than std::rand, so the std::srand call likely does nothing for it. I plan to seed through clan::CrtSrand with the time cast to uint32_t, include clan/CrtRand.h, and drop <cstdlib>, keeping <ctime> for std::time. I'll add a comment saying which generator this seed is for.

I still need to check whether anything else in this file or its callers relies on std::rand being seeded here. Any such caller would become deterministic once this call is gone. I also need to check that CrtSrand accepts a uint32_t. A test should confirm that constructing the view seeds the clan generator, so that two constructions at different times give different sequences.